On list screens with no entries yet, such as backups, schedules, tickets, transactions and DNS records, the empty-list message always sits vertically centred. On tall windows it floats far down the screen, away from the header and the add button it relates to. Screens should be able to place the empty message at a fixed distance below the top of the list instead, icon first and text beneath. A load failure should still appear centred, since it is a different situation and carries a retry button.

Today the message page of ListView is a QVBoxLayout with 24-pixel margins. It opens with a plain addStretch, then the icon, the text and the retry button. Whatever comes after the icon presumably balances that stretch, so both the empty and the failed message end up centred. The top stretch is anonymous, so nothing can change it later. To place the message I need a handle on that spacer and on the layout, which means m_messageLayout and m_messageTopSpace become members. A setEmptyTop(int) lets a screen pick a top offset, and -1 keeps the current centring.

I'm using a QSpacerItem I can resize with changeSize rather than swapping widgets or adding a second page. For a fixed top, the spacer becomes Fixed with the given height and the top margin drops to 0, so the offset is measured exactly from the top of the page. For centring, it goes back to Expanding and the top margin goes back to 24. The left, right and bottom margins stay as they are. After changeSize the layout does not notice by itself, so I call invalidate. show() applies the placement each time it shows the message page: -1 when failed, m_emptyTop otherwise. setEmptyTop also reapplies right away when the view is already Empty, which covers screens that set it after the first load. Negative values are normalised to -1.

The headers need m_emptyTop defaulting to -1, the two pointers, placeMessage, and a QSpacerItem forward declaration. The screens then opt in: most use 120 and DNS uses 80. Tests should check that a failure stays centred, and that a refresh or retry that ends in Empty moves the message to the configured top. They should also cover the Failed→Empty transition, so the placement is proven to switch from the centre to the configured top.